The station form cannot take back a mistake. Once a user saves over a station or deletes one, SITE and its SITECHAN rows are changed for good, and the only way back is to retype everything from memory. We want Ctrl+Z in the form to offer, after a confirming question that names the station, to undo the window's own saves and deletes, newest first. The tables should come back exactly, row by row, and the form should show the restored station. A field's own typing should still be undone first.

Today, deleting a station in the form removes the SITE row and its channel rows in SITECHAN. Ctrl+Z does nothing beyond the line edit's built-in undo, which after a delete has nothing to work on: the program itself wrote the station code into the station box. The behaviour I want is a form-level undo that goes through the journal's restore. It should only take over Ctrl+Z when the focused field has no typing of its own to undo, so the per-field undo keeps priority. It should fire once per key press, not on auto-repeat, and it should ask a question before touching the database.

For the Qt-level check I want a real end-to-end case on the actual database. Insert OBN with awkward values: a long-precision latitude, a fractional elevation, a Cyrillic DESCR, a timestamp, and channels whose CALIBFILE is a filename, an empty string, or NULL. Snapshot every column of both tables in a fixed order, type "obn", click Delete, and confirm the SITE row really is gone. Then press Ctrl+Z on the focused widget. After that, the form should show "OBN" and "Obninsk" again, and both tables should equal the snapshot exactly. That catches a restore that mixes up empty and NULL, loses precision, or mangles the text.

Exactly two message boxes should appear, the delete question and the undo question, and the second should name OBN. The lowercase entry matters too, because the restored code comes back upper-case. Other cases are better pinned in the fake-port tests: save and creation undos and repeated undos walking back through the window's changes, with key-repeat filtering in the Qt key tests. This test stays focused on delete on Qt.